The planting file reader reports its outcome through PlantingFileStatus. That enum's values are lower camel case: read, readError, notFound, cannotOpen, tooLarge. Other names in this code use upper camel case, such as ReadPlantingFile, ReadFile and ReadOpenFile, so the enum looks out of place and callers have to remember a different style for it. The values should be spelled Read, ReadError, NotFound, CannotOpen and TooLarge. Every place that uses them, including the tests, should switch to the new names. Behaviour must not change at all: each situation keeps reporting the same outcome it reports today.

Today the reader maps each outcome to a lower-camel enumerator. ReadOpenFile returns tooLarge when the reported size exceeds text.max_size(), and also when bad_alloc or length_error is thrown. It returns read or readError depending on ReadToEnd. ReadFile gives notFound when the status type is not_found and cannotOpen for any other non-existent status, for a directory, or when OpenForReading fails. It also clears the text unless the status is read. ReadPlantingFile turns a bad_alloc escaping ReadFile into tooLarge. None of this logic is wrong. The only problem is the spelling of the enumerators, which clashes with the upper-camel names around them.

So this is a pure rename. I considered keeping the old names as aliases for a transition period. That would leave two spellings in circulation and defeat the purpose. A scoped enum is simple enough to rename everywhere at once. The enum's declaration, probably in the matching header, has to change. Every user must change with it: the tests for ReadPlantingFile, and any other caller that still needs a look. I have to be careful to keep each mapping exactly as it is. not_found still maps to NotFound and everything else to CannotOpen. Both catch branches in ReadOpenFile still give TooLarge. The text-clearing check now compares against Read.

No new test is needed. The existing tests already pin down the behaviour that matters, and after the rename they should pass unchanged in substance. They cover raw bytes read as Read, and missing files, missing folders and a path through a file as NotFound, with a folder as CannotOpen. They also cover /proc/self/mem as ReadError with empty text, /proc/self/status read to its end as Read, and the oversized-file child process exiting 0 only on TooLarge with empty text. If they compile and pass, the rename is complete and faithful.